When the soil profile is given in millimetres, the soil listing runs numbers together. The heading of a single kind of monopile curve prints "DEPTH :30000.00  DIAM :2000.000" and "ZBOTM :30000.00", and a large given-displacement level runs into its point number, as in "   21234567.800". Levels and diameters in the listing should always keep at least one blank before them, falling back to an exponent form when the fixed form cannot fit. The single-curve headings should also match the column widths of the combined heading, so the listing reads cleanly and can be parsed by column.

In PRTMON the `section` lambda writes each single-curve heading (M-THETA, BS-Y, BM-THETA) with the layer number and then `cmn.DEPTH(L)` as f8.2, `cmn.DIAM(d)` as f7.3 and `cmn.ZBOTM(L)` as f8.2. In metres these fit with blanks to spare. In millimetres "30000.00" fills all eight columns, so it sits directly against "DEPTH :". The diameter "2000.000" needs eight characters in a seven-column field, and the listing apparently widens it rather than starring it, so it also ends up against "DIAM :". In PRINT, the given soil displacement table writes the point with i4 and the level with f11.3. A level of 1234567.8 fills all eleven columns, and the row becomes "   21234567.800", which cannot be read.

The cause is plain Fortran-style F editing with no guaranteed leading blank. My fix is to format these values myself and hand them over as text through `a` edit descriptors. I will use the `Spaced(value, width, decimals)` helper used for the other levels in this listing. It probably keeps one blank in front and switches to an E form with fewer digits when the fixed form would fill the field. Other files do the same job with `Common::SpacedFull` for error and trace messages, but those use bare `a` with a free width. Here the columns of a listing must stay fixed, so I give explicit widths: a11 and a10 in the formats, matching the strings `Spaced` returns. Simply widening the F fields would only move the limit. A large enough value in millimetres would touch the label again.

For the widths I follow the combined heading that shows all three curve kinds: eleven columns for DEPTH and ZBOTM, ten for DIAM. That way the single-curve heading lines up with it. This does change the look of existing metre output: "DEPTH :   30.00" becomes "DEPTH :      30.00" and "DIAM :  2.000" becomes "DIAM :     2.000". So the existing MonopileSection expectation has to be updated to the wider columns. For the displacement table I keep eleven columns, so the table layout and its column headers do not move. Only the content of the level column changes when it would overflow. The four E-format columns after it stay exactly as they are, and I note the level's columns with a comment.

Edge cases: a value that just fits with a blank stays in fixed form, for example "   5000.000" for 5000.0. A value like 1234567.8 must come out in E form inside eleven columns, "1.2346E+06" with its blank. Negative levels are probably handled by the helper's width check in the same way, but that is worth a look. All three heading variants share the lambda, so one argument change covers them. Each format string still needs its f-descriptors replaced by a11, a10, a11 in the right order.

The new test should build a profile with the monopile stub, scale DEPTH, ZBOTM and DIAM by 1000, and set two displacement levels: one that fits, 5000.0, and one that overflows, 1234567.8. It should then check the exact BS-Y heading with both lines, the row "   1   5000.000   1.000E-01", and the E-form row "   2 1.2346E+06   1.000E-01". The existing M-THETA absence check remains as it is.